In the room editor, the wall, door, tunnel and item stash pictures can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader hears a bare name with no hint that the picture can be pressed or what pressing it does. The pictures should be keyboard stops, reached in an order that follows the room from top to bottom. They should respond to Enter and Space the way they respond to a click, and they should describe themselves. Only pictures that actually do something should take the focus. Keyboard-only and screen-reader users currently cannot change doors or layouts.

Today makePicture builds a PictureBox with a geometry, an accessible name and setDrawnByWindow(true), and nothing more. The walls, the four door kinds per side, TunnelPic and ItemStashPic all listen for clicked, but nothing gives them a focus policy or key handling. Tab therefore skips them, and there is nothing for Enter or Space to trigger. The Tab order that does exist follows creation order, so it jumps from the buttons to the columns in no particular shape. ColumnBox already had StrongFocus and its own keyPressEvent that maps Space to clicked and Return/Enter to doubleClicked. That behaviour is what the pictures lack.

Rather than copying that switch into PictureBox and RoomCell, I want one place that makes a widget pressable: a focus policy, the key mapping, a focus mark, and an accessible Press action. That is makePressable in widgets/pressable.h. makePicture calls it, so every picture it builds is pressable, and ColumnBox and RoomCell move onto the same helper. The room editor then only has to say what each picture means. A wall gets a description saying the side is a plain wall and that Enter or Space chooses a door. Each door picture names its kind and says Enter or Space chooses another door. Tunnel and item stash say Enter or Space chooses the layout. The placeholder tooltip on the columns also becomes their accessible description, so the reason there is no layout is spoken as well as hovered.

Order is the next part. I'll build the sequence explicitly in a new setKeyboardOrder, called at the end of buildControls, and chain setTabOrder over it. The sequence is RoomNoText, then JumpButton, then North_Button. After that comes the north side, West_Button, the west side, the two full-room pictures, the columns, the east side, East_Button, the south side, and finally South_Button. Each side includes its wall and all its door kinds. Hidden widgets are skipped by Tab anyway, so listing every kind is harmless, and only the one on show is ever reached.

The awkward cases are pictures that are visible but do nothing, or that sit under something else. A wall under a door is still a shown widget, so being hidden won't keep Tab off it. In drawDoors I'll track which door picture is shown per side. The wall gets StrongFocus only when doors decoded and no door is shown, and NoFocus otherwise, which also covers tunnels and stashes where doors is nullopt. If the wall has the focus at the moment a door appears, I must move the focus to the door before dropping the wall's policy, or the focus falls out of the room. Likewise, in drawLayout the columns stay visible under a full-room picture, so they get NoFocus there and StrongFocus back otherwise.

Outside this file, the door dialog steals the focus from the picture that was pressed. changeDoor should hand the focus back to whichever picture now stands on that side, either the shown door or the wall, on both the cancel path and the commit path. RoomCell needs the same treatment in the grid. Only one cell should be a Tab stop, the first until another cell is focused. The layout dialog's preview walls are pictures too and need names.

A test should walk every window through QAccessible. It should check that each control role has a name, that each widget with connected clicked or doubleClicked offers an action, that each pressable picture has a description, and that invoking Press does what a click does. Separately, it is worth pinning down the Tab sequence in the room editor, and that a wall under a door or in a tunnel is not a stop while a bare wall is.